The undo-after-restore tests compare the whole drive with how it looked before the restore. They never check on their own that a folder the restore created is gone after the undo. They also have no case where the restore creates a file that Windows holds open and that did not exist before. The favorites restore can create a folder such as WINDOWS/Favorites/Links, and a newly made CONTROL.INI is also not covered. Both should be tested so the undo is proven to remove what the restore added, including a held file that only disappears at the next start.

Right now UndoAfterARestore takes a drive snapshot in the state set up by beforeRestore. It runs the restore and asserts that the drive changed. Then it undoes, starts the machine, and expects treeDifferences against the snapshot to be empty before running "verify undo". That tree comparison probably catches a leftover folder, but a failure there shows up as one entry in a long difference list. The test never states that the folder existed after the restore, so a case could pass trivially if the restore never made it. I want each case to be able to name folders below drive C: that the restore must create and the undo must remove.

I'll add a foldersGone vector to UndoCase with an empty default, so the existing aggregate initializers keep compiling unchanged. In the test, right after the restore, I assert that each listed path is a directory under m.driveC(). This assertion sits before undoAndStart, so a missing folder stops the case early. After the undo I expect fs::exists to be false for each path, and the message names the folder. I considered extending treeDifferences to report folders differently, but a per-case list is more explicit and does not touch the shared helper.

There are two new cases. AFolderTheFavoritesMade restores only favorites with no user files, after remove_all on WINDOWS/Favorites/Links, and lists that folder in foldersGone. AHeldFileThatDidNotExist restores control.ini and win.ini after deleting WINDOWS/CONTROL.INI. The restore then creates a file that is probably held open, and the undo should remove it at the next start. The tree comparison and "verify undo" cover that case; it needs no folder entry.